ondix-run has two entry points: the ordinary one and the MPI one. Each parses the command line on its own. The MPI path has its own option list, shorter help strings, no program description or exit-code summary, its own number and time-limit checks and its own settings struct. Options, defaults, validation and error messages can therefore drift apart depending on how the program was started. Both launches should accept the same options, print the same help and errors, and derive the same defaults and run settings. Under MPI, --watch is still refused and help still exits cleanly.

In `runProcess` the MPI path builds its own `QCommandLineParser`. It registers iterations, output, final, compress, vtk-every, vtk-binary, burst, serial, watch and time-limit, and its help strings are much terser than the ones `main` uses. It has no `--jobs` option and no application description, and it checks only "help", not "help-all". It validates whole numbers with a local `number` lambda, bounds `--time-limit` to above 0 and at most 1e9, and fills a file-local `Settings` struct. That struct mirrors the fields the batch runner needs and carries its own defaults: burst 1, progressInterval 200. The default output folder is the input's absolute path plus its complete base name plus "-results". `main` does all of this again independently.

So there are two copies of the same contract, and they already differ. Help output differs, and `--jobs` is a parse error under MPI but probably valid in the plain launch. Any later change to a default or a message has to be made twice. I want one owner for parsing, validation and the mapping to run settings, which both entry points call.

I am putting that in a `RunOptions` class in the batch code. It has `parse(arguments, &message)`, `helpRequested()`, `helpText()`, `watchFolder()`, `inputs()` and `settings(input)`. The MPI file then drops its private struct and aliases `Settings` to `BatchRun::Settings`, so `Run` is built from the same type the plain path uses. I need to check that `BatchRun::Settings` has every field `Run` reads here: iterations, burst, outputDirectory, finalDocument, compressFinal, vtkEvery, vtkBinary, serial, timeLimit and progressInterval. Its defaults must also match the old ones, especially burst clamped to at least 1 and progressInterval 200. I considered keeping the parser here and sharing only the option definitions. That would still leave the validation and the default-output logic duplicated, and those are where drift actually hurts.

The MPI-specific behaviour stays here. Help is still printed with `say` and returns 0 rather than calling `showHelp`, because the existing comment says `showHelp` ends the process before MPI is finalised. `--watch` is still refused with exit code 2, now by testing whether `watchFolder()` is non-empty. A `--watch` given with an empty value would slip past that test, so I should check how `RunOptions` treats an empty value. Parse failures return 2 with the message. The old code appended " See --help." itself, so the shared message should probably carry that hint now, or the text changes. The one-input check stays here. Before, it only fired when no other option was bad. Now every option error returns from `parse` first, so the order holds. The number checks presumably move into `parse`. I have to make sure a negative or non-numeric `--iterations`, `--vtk-every` or `--burst`, and a `--time-limit` that is zero, negative, non-numeric or above 1e9, still end with 2 rather than being clamped silently. `--jobs` now parses under MPI, so I need to decide whether it should be refused like `--watch`, since it only means something with a folder being served.

The other entry point moves to `RunOptions` as well, and its richer help text and description become the single source. The `QCommandLineParser` include can leave this file. The build must compile the new source into both the plain and the MPI binaries.

Tests should target `RunOptions` directly. One set of arguments should give identical `settings(input)` whichever entry point it comes from. The default output folder for a relative input should be pinned, along with the final-document default. Each bad number and each time-limit boundary should fail `parse` with a useful message, and help should be detected for both help spellings. At the process level, the MPI run should still exit 2 for `--watch` and 0 for `--help`.